On the Qt window, the pointer read-out (the small panel of value, time and angle rows that follows the pointer over a drawn screen) is hard to read over coloured bands. The read-out is meant to be see-through, but its rows do not reliably sit on a dark backing of their own, and each row spans the whole read-out's width. Each row should stand on its own near-black strip that is exactly as wide as its text. The picture should show through between the rows, beside them and below them. This should hold at both supported screen sizes, including the smaller one, where the read-out is scaled down.

Today TMIF_FormCreate gives each read-out label the colour Rgb(1,1,1). Pure black would be taken for the see-through background, and that colour is the only thing meant to make a row dark. The Label comment says SetColor makes a label opaque, but nothing sets that explicitly. When the form is built, every label is set to the read-out's full width, and ShowTexts and ShowGraphValue only change captions. So a row is either a full-width bar across the read-out that covers picture it has no text for, or letters smoothed over whatever band lies beneath, taking on its hue. Neither reads well over columns of several colours.

I want each row to be opaque near-black and only as wide as its text. I'll add a helper, SetRowText, that measures the caption in the row's own font on the form's canvas, restores the canvas font afterwards, sets the caption and sets the width to the text width. The width is clamped to Mif().Width() so a row never overhangs the read-out. ShowTexts and the non-activity branch of ShowGraphValue will go through this helper instead of calling SetCaption directly. In TMIF_FormCreate I'll call SetTransparent(false) explicitly rather than leaning on a side effect of SetColor, and I'll reword the Label comment so it says that a transparent label shows its parent whatever its colour, and an opaque one fills with its colour.

There are simpler options. I could make the whole read-out panel opaque, but that hides the picture between and below the rows, and the see-through read-out exists to avoid exactly that. I could keep full-width rows and only turn off transparency, but that leaves long black bars over the bands. Sizing each row to its text keeps the dark area as small as possible while still giving the text a clean backing.

Some cases need care. Form creation sets the font only after the bounds are laid out, and that font may be scaled down on the smaller screen. So SetBounds must keep each label's current width rather than the panel width, and every row must be re-measured once the new font is set, or the widths would belong to the old font. The angle row is empty for minute units and is never shown, so the picture must show in its place. The read-out's own width still has to hold the longest time text; only the rows shrink. The captions begin and end with a blank, which gives some pure near-black margin on each side of the letters.

The existing frame test asserts that each row's width equals the read-out's width, so it has to change. It should instead check that each row is not transparent and, after a move, that each row's width equals the canvas text width of its caption.

The new Qt test should draw columns whose colour changes every five minutes, with temperatures shown so a value row appears at a minute unit. It should move the pointer over the bands and compare screenshots taken before and after. It should check that more than a quarter of the value and time rows lies over coloured pixels, and that their text fits whole within the row's metrics. The leading and trailing blank widths should be exactly near-black, and the letters should be grey rather than tinted. The angle row's text should be empty. Every pixel of the read-out outside the rows should be unchanged from the picture. The test should run at 1280x720 and at 1920x1080.